On Windows, the merge-to-folder batch writes each row's output file under a name taken straight from the sheet's Shift-JIS bytes. That only works when the system code page is Japanese. Elsewhere a name such as 品番.html comes out garbled or fails in confusing ways. Each name should be converted properly to what the file system accepts. When a name cannot be spelled on this system, that row should fail with a clear error and the other rows should still be produced.

Today `MergeToFolder` builds its output paths with a local `SystemFileName` helper. On POSIX it converts the Shift-JIS bytes with `sjis::ToUtf8`. On Windows it hands the raw bytes back and assumes the ANSI code page is Shift-JIS. On an English or other non-Japanese Windows, the tags file, and the data file when `options.dataFiles` is set, get a name made of mis-decoded bytes. Nothing reports this.

I want to drop that helper and use a shared conversion, `filenames::FromSjis`, which returns an optional. It gives nothing when the name has no spelling on the running system. A fallback spelling would be a quieter choice, but it hides the problem and can make two rows collide. Instead the row returns the caption label plus "ファイル名「…」はこのシステムのファイル名にできません", with the name shown in UTF-8. This fits the existing per-row error path, where the callback returns a message string. I convert every name in `wanted` before writing anything, so a row whose data name cannot be spelled does not leave an orphan tags file behind. The converted paths go into a vector. Index 0 is the tags file and index 1 the data file, which assumes `wanted` lists them in that order when data files are on. I still need to confirm that.

The batch test has to allow for both kinds of host. When `FromSjis` can spell 品番.html, there are 4 files and 3 errors as before. When it cannot, there are 3 files and a fourth error on row 7 with the exact message. The other test files move from POSIX-only process handling toward portable helpers so these cases can run on Windows at all.